Delete model, when the model's folder is a symbolic link to a folder on another disk (or to that disk's top folder), follows the link and wipes the model's files over there. Delete Report does the same for a report whose own folder is a link. An administrator who linked the data elsewhere does not expect that, and a stray file of theirs in that folder makes the whole deletion refuse. The wanted behaviour is that a link is never followed. Only the link and the store's own entries go, every file on the other disk stays as it was, and the next start still reports nothing untrue.

Today this cross-disk test expects Delete model of a linked model to leave nothing on either disk. Only the other disk's own top folder may remain, and it must be empty. The behaviour behind that follows a link only to a folder that belongs to the link's owner and lies outside the models folder. Those owner and tree checks are fragile: they depend on facts that can change between the check and the removal, and they still end in deleting data the administrator put on purpose behind the link. I would rather have one rule, "never follow a link", than keep tuning when following is allowed. The test for that rule table goes away, and the hostile case that expected a refusal naming the user's list.csv becomes a plain deletion that leaves that file alone.

Here I change the test's promise. When a model is deleted and its layout is not the mount point, or a report is deleted and its own folder is linked there, the deletion says nothing. The link itself (net1(), or net1() / "Weekly") must be gone, and symlink_status shows this, so a dangling link also fails the check. The far disk's entries must equal what they were before, and the types tree must lose only the Net1 or Net1/Weekly entries. What `without` drops for a prefix probably covers everything beneath it; that still needs a look.

Some cases keep their current behaviour. Delete model on a mount point is still refused, by the earlier branch. A report inside a linked or mounted model, without a link of its own, still has its folder and descriptor removed from the far disk, because it is reached through the model's folder and not through a link at its own place. The crash tests also need a change: a linked Delete model no longer starts beside a run, so it leaves kRunStartedBeside.